Probing an audio file always re-reads every byte to compute its SHA-256, even when the file has not changed since the last time it was probed. On large libraries, rescans are therefore slow and waste disk reads. The desktop app can remember fingerprints of unchanged files, so probing should be able to use a fingerprint supplied by the caller. Probing should also open the container only as far as it needs to describe the file. Callers that want tag metadata should get it filled into the source record during the same pass, without opening the file a second time.

Today probe_file calls ::stat itself to get the size and the seconds part of st_mtim. It then calls sha256_file_fingerprint, which opens the file and hashes all of it, and then opens the audio with open_audio. The stat and the hash are two separate looks at the file, so the reported size and time can come from a different moment than the digest. Nothing lets a caller skip the hash. The desktop side now has a store that keeps fingerprints keyed by path and checked against device, inode, size, mtime and ctime. It needs a hook to plug into, and the media-io layer now exposes fingerprint_file, which returns the digest together with the FileState it was taken under.

My plan is for probe_file to take a FingerprintSource. If the caller passes one, I use it; if not, I fall back to fingerprint_file. The size and modification time then come from found->state, so they describe the same file state as the digest. Because of that I drop the local stat call and the sys/stat.h include. An alternative is to keep stat here and only swap out the hash. But then size and time could disagree with the fingerprint, and the cached path would stat twice.

FileState stores modified_ns as a signed nanosecond count, while the record wants unsigned seconds. The old code returned 0 unless tv_sec was positive. I keep that behaviour by returning 0 unless modified_ns is at least one second's worth of nanoseconds, then dividing. A pre-epoch or zero time therefore still yields 0. An error from the source is wrapped in MediaIoError::io, as the hash error was before.

The audio is now opened with open_audio_as(path, ContainerUse::Describe). From the reader work, this probably limits how many packets the container probe reads. I still need to check that the packet-counted duration further down in probe_file still works in this mode. To fill metadata_summary I add a with_tags flag and call read_tags_of_opened on the already-opened audio. A tag failure is ignored: a file whose tags cannot be read is still a valid source. Two public entry points, probe_audio_file and probe_audio_file_with_tags, share one wrapper, probe_or_out_of_memory, which keeps the bad_alloc to not_enough_memory mapping in a single place. The header has to declare both functions and FingerprintSource. Existing callers of probe_audio_file also need a look, because they must now pass a source, probably an empty one.

For tests, I want to pin down several things. With a fake source returning a fixed digest and state, the probe's fingerprint, size and seconds must come from that source, and the file must not be hashed. A source error must come back as an io error. A modified_ns below one second must give a timestamp of 0. The plain variant must leave metadata_summary empty, and the tagged variant must fill it for a tagged file. Finally, the existing duration results must be unchanged under Describe.